The LAN server browser takes every answer it hears to its broadcast query. Any host can answer under as many instances as it likes, and the list and its sorting then grow without bound. A flood of answers can also hold up the window's frames. The list should stay bounded, both per sending address and in total, while still always showing a game hosted here. Existing rows should keep their place as new ones arrive.

Today takeAnswer adds a row for any whole answer carrying this round's or the previous round's nonce. It then pushes the row to the back and calls sortAgain over the whole list. Nothing limits how many rows one address fills or how many rows exist. Each new row costs a full sort, and reordering moves rows the user is looking at. The poll loop also reads every waiting datagram in one go. I'll cap rows per sending address at RowsPerSender and the list at MaxRows. An answer that would need a new row beyond either cap is ignored and returns false, but refreshing a known instance is always allowed. The hosted game goes in through its own path, so it is always put in.

Instead of sorting again, I insert the new row before the first row it is shown above. I don't binary search, because refreshed rows keep their place and the list may no longer be ordered. The comparison must copy nothing, since it runs once per row passed. Equal rows order by name, then by instance, so ties are stable. I'll also bound datagrams read per poll. The header comment on takeAnswer needs updating. The fuzz harness should check that an answer is taken exactly when it is this search's, whole, and either known or has room. It should also check that at most one row is added, with floods from several senders exceeding both caps.